The small struct that the text metrics, the wrapping code, the book's size measuring and the Qt view all pass around is named `FontSpec`. That name suggests a full font specification, but the struct holds only what measuring and drawing text needs: name, size, bold and italic. Underline and strikethrough are added separately when a style is turned into a Qt font. It should be renamed `TextFont` throughout, including in the text-wrapping and max-text-size tests, so the code says what the struct is for. Behaviour and test expectations stay the same.

In these tests `FontSpec` appears in two ways. First, `const FontSpec font{"MS Sans Serif", size, false, false}` is built to call `WrapText`, `textWidth` and `lineHeight` on `FixedMetrics`. Second, the local `Wide` metrics class overrides `lineHeight(const FontSpec&)` and `textWidth(const FontSpec&, std::string_view)`. The struct holds only name, size, bold and italic. `FontOf(const Style&, double)` builds one from the style's fields and then sets underline and strikethrough on the resulting `QFont` itself, so the struct is narrower than "font spec" suggests. I am renaming it `TextFont` across the metrics interface, `FixedMetrics`, `QtTextMetrics`, `FontOf`, `Book::fontOf` and the measuring code in `Book`, and these tests have to follow.

I considered a `using FontSpec = TextFont;` alias to leave the tests untouched, but I don't want two names for one type to linger. The overrides in `Wide` are the part that must change. They carry `override`, so a mismatched parameter type would fail to compile rather than quietly hide the virtual. That is the behaviour I want: every override gets renamed, and none is left half-done.

The aggregate keeps its field order and the `size` and `bold` members that `FixedMetrics` reads, so the brace initialisers carry over with only the type name changed. No expectation moves. The wrap test still expects "one two"/"three" and "abcd"/"efgh"/"ij". The row-height and column-width tests still compute their expected values from the same metrics. The `Wide` test still shows that the book measures with whatever metrics it is given. The tests should keep passing unchanged, which is what shows the rename changed nothing. Other uses of the old name elsewhere in the project still need a search before I finish.